When the database refuses to store a shot that came from the DISAG machine, or a confirmation or correction of one, that row is not kept anywhere. Leaving the field later probably stores only what the text shows, so the machine's position, mark and Teiler are lost. I want the lane to keep such a row and store it exactly as it came when the field is next left. If the user has typed over the field in the meantime, their typed value is stored instead.

A field in `LaneModel` keeps its shown `Text`, an `Edited` flag and the `Stored` row once a write succeeds. When `Store` refuses a row from `DisagShot` or `Correct`, I see nothing that keeps that row. The later write on `Leave` can probably only build a row from the text, which looks like a hand-typed shot with no Kflag and no Teiler. The machine data is gone even though the database would take it a moment later.

I will give each field two optional slots, `Pending` and `PendingTeiler`, holding the row and Teiler row whose write failed. A helper `WriteOrKeep(i, s, t)` tries the write and, when it fails, parks the rows on field i. `DisagShot` and `Correct` go through it. The header comment on `Correct` should also say that on failure the value stays shown as typed, with `Edited` set, and that leaving the field tries again. Leaving an edited field then writes the pending rows unchanged. The exception is when the user has typed into the field since then: their value wins and the pending rows are dropped. I prefer this to retrying at once or queueing writes elsewhere, because leaving the field is already where the model retries a write.

The test should pin down three things. First, `Correct` on a refused shot returns false and leaves the field `Edited`. Second, a field typed over before leaving is stored as the typed value, with Kflag 0 and a zero Teiler. Third, a field that is only entered and left is stored with the machine's ring, x, Kflag, Teilerwert and Gflag, and ends up no longer `Edited`.